When the bridge cannot start the serial device, it has already opened its PJLink listening sockets first. The order of startup work needs fixing so a device failure is caught before any network port is opened. When listening fails after the device has started, the device should be closed cleanly before the bridge exits with an error.

At present main builds the LineQueue, then the Server, and binds every configured listen address. Only after that does it call queue.start with the port number and settings. If start reports an error, we log it and return kFailed, but by then the sockets have already been bound. A device failure should be detected before anything is exposed on the network. I am moving queue.start so it runs before the Server is constructed. Its comment changes too: the device opens in the background, and until it is open every command gets ERR4 at once.

With this order, a listen failure can happen after the queue has started, so that path must call queue.close() before returning kFailed. The start-error path needs nothing extra, because the server does not exist yet. I still need to check that close() is fine to call on a queue whose background open has not finished yet. A test should check two cases. A bad device exits before any listen is attempted. A listen failure closes the queue.